A control record whose tie-back count lies outside what the tie-back tables hold is accepted today. Every later step then treats that count as a table size. The run should instead end cleanly as "too much data" when the record is read. The test for a failed problem is duplicated in two drivers and should have one shared definition.

Today RDCTRL reads NTIEB from the free-form control record and returns nothing, so a count outside the tie-back tables is passed on. The echo, the hinge handling, the reactions and the plot output all index the tables by that count. I want RDCTRL to return a Flow. When NTIEB is not in range of 0 to kMaxTieBacks it returns through too_much_data, so run_problem stops the way it does for other oversized input. Checking once, where the count enters, is simpler than guarding each later use. Both ends are edge cases: a negative count and one just past the limit. Tests should pin both, and check that kMaxTieBacks itself still runs.

The failed-problem rule is written out twice: DeflectionFailure, or IterationLimit with NTEXC above 0. It appears in the driver's iteration_failed and inline in analyse_state. I am declaring problem_failed(const ITERST&) in this header so both use one definition. The new comment also says RESSTA fails a problem whose results would not all be numbers. A NaN tolerance should then run to the limit and set KFAIL.